Date-shaped texts such as '05/03/1997 14:07:09' are rewritten into the dialect's stored date form wherever they appear, so codes, names or notes that merely look like dates are corrupted when stored in or compared with text columns. Only texts that really stand as dates should be rewritten: TO_DATE arguments, and texts compared with, inserted into or set in date columns. TO_DATE itself should also translate, and an outer-join mark (+) in a WHERE joined with OR should be refused, as Oracle refuses it.

Today TranslateSql takes only the Oracle text and a Dialect, and the header documents an unconditional rewrite of 'DD/MM/YYYY HH:MM:SS' texts. Without knowing the tables, the translator cannot tell whether a literal is being compared with a date column or with a text column, so it has to rewrite either all of them or none. Recognising only TO_DATE would be too narrow, because the application compares and inserts bare date texts against date columns. I will therefore let the caller describe the database through a small abstract Schema class whose Columns(table) returns the columns in order, each flagged as a date or not. It is passed as an optional third argument defaulting to nullptr, so existing callers still compile. The SQLite cursor can fill it from pragma_table_info, treating a declared type containing DATE or TIME as a date.

The translator then needs the tables a statement names, together with their aliases, so it can resolve qualified and bare column references. It must also map positional INSERT values to columns when no column list is given. The cases a test has to pin down are comparisons on either side, aliases, BETWEEN, IN lists, INSERT with and without a column list, and UPDATE SET, all of which should rewrite. Text columns, LIKE, select-list literals, concatenations and unknown tables should stay as written. Alongside this, Translation gains the list of sequences used and a usesSysdate flag, which the driver probably needs.